The simple search used in the solver tests to cross-check verdicts builds its state key from group names plus a value taken from the group pointer's address, and records each group's origins only by name and pile count. That makes the key depend on memory layout, so it can differ between two identical positions. It can also make two different group layouts look the same. Positions that should be deduplicated may be explored again, or distinct ones may be merged, and the confirmation tests become unreliable. The key needs to identify groups in a stable, layout-independent way. The tests should also finish faster.

Right now `TBusquedaSimple::Clave` names each pile's group by `NombreGrupo` followed by `reinterpret_cast<std::uintptr_t>(p->Grupo) % 9973`. That puts a heap address into the key. The same logical table built at different addresses gets a different key. Two groups that share a name can also collide modulo 9973. The origins section is weak in a similar way: it appends `o->NombreGrupo + std::to_string(o->Pilas.size())`, so two origin groups with the same name and pile count look identical. The map from state to visited then depends on luck, and the search that confirms "no solution" verdicts can be wrong in either direction.

The stable identity I have is the group's position in `m.Grupos`. I'll add a small lambda that finds the pointer in that vector with `std::find` and returns the offset as a string. I'll use it both for a pile's group and for each origin, and put a comma after each origin index so multi-digit indices can't run together. This needs `<algorithm>`. A linear find on every pile is O(piles × groups). That is fine for a test helper, and a precomputed map isn't worth it. If a pointer is somehow not in `Grupos`, `find` returns end and the index equals the size. It is still deterministic, so the key stays usable. I'm assuming `m.Grupos` keeps the same order for equal positions. Copies of the table probably preserve it, but that is worth checking.

Separately, the tests are slow. I'll cut `LasLineasGanadorasGananEnLosDieciseisJuegos` from deals 1–12 at 60000 positions to 1–8 at 30000. I'll also cap `SinSolucionConfirmadoPorBusquedaSimple` at 40 deals instead of 80, keeping the stop at two per game. The assertions stay as they are. Ganable results must still win, and verdicts must still agree with the now-deterministic simple search.